Every check of the open scenario for outside changes reads the entire file from disk, only to compare its tables. The rest of the file is almost never needed, and this costs time and memory on large files each time the window looks. The usual check should read only the tables, and read the whole file only when they differ.

Today CheckDisk reads the whole file with ReadScenarioFile, along with the FileIdentity it held through the read, and compares the table region using TableBytesUnchanged. That whole read is also why DiskCheck carries `bytes` and `identity` for the Unchanged case. KeepCheckedBytes hands them to the KeepBytesOutsideTables overload so the store can skip a second read, provided the identity, size and tables still match the opened file. I want the check to ask the file service to compare the tables on disk against tableBytes(), giving Same, Different or Unreadable. Only Different leads to a full read and a decode.

Once the look stops reading the whole file, there is nothing left to hand over. So I'm dropping the `identity` member, the fileidentity include, KeepCheckedBytes and the overload that accepted outside bytes. The Unchanged comment in DiskCheck goes as well. The keep will then always read for itself. Open can leave the buffer the size of the whole file, with the tables at kTablesBegin, and ReadBytesOutsideTables can fill in the rest in place, still checked against the opened identity. Callers that ran KeepCheckedBytes after a look probably need a look too. The KeptFromTheLook tests go. A new test should pin down that what is kept equals the file as opened, byte for byte.